When many files are added to the video list at once, the user waits before anything appears. Rows are now listed right away and filled in by background probes. The list frame needs to keep up with this. Rows the user can see should be filled in before rows far down the list. A row whose file fails should show the reason on the row. When rows are removed, their frames and the memory they held should go back to the system soon, so a large batch that is added and then cleared does not leave the application holding that memory.

Right now the list frame shows an error hint only through OnRowEnded, which fires when a conversion ends and sets the hint only if it failed. Nothing shows a message when a row fails before that, for example when its probe fails. The list now exposes OnRowFailed, which carries a row and a message. I'll bind it the same way OnRowEnded is bound: look up the frame by the row's key and set its state hint. The destructor already clears the list's callbacks, so OnRowFailed gets cleared there as well. Otherwise a late failure would call into a dead frame.

To fill the visible rows first, I'll watch the scroll area's vertical scroll bar. On valueChanged I'll hand the list a focus row, which is the pixel offset divided by TVidoeItemFrm::kRowHeight. This assumes every row frame has that fixed height. It is cheaper than asking the layout which frames are visible, and the list only needs a rough starting point for its probe order. The scroll value is never negative, so the index is never negative. Whether SetProbeFocus clamps an index past the end still needs a look.

In SyncRows, frames of gone rows are currently handed to deleteLater. That keeps them alive while one of their own button handlers may still be running. But it gives me no single point after they are all destroyed where I can call ReturnFreeMemory. So I'll collect them in retired_ and schedule one zero-delay singleShot, only when retired_ is empty, so a burst of removals queues a single deletion. DeleteRetiredFrames deletes them all, clears the vector, and then returns free memory. The singleShot uses this as its context, so it does not fire after the frame is gone. The destructor deletes whatever is still retired. The frames are already detached and out of the layout, so deleting them twice or out of order should not come up. The member and method declarations go in the header.

Tests should pin down three things. Removing a row from inside its own button handler must not crash. Several removals in one pass must produce one deferred deletion. A failure message must land on the right row's frame. Scrolling should move the probe focus, which I can check through the order in which rows get filled.